The sequence test fixture FreshDemo keeps a `files` path that is meant to hold the test's own files beside the database. It is set in both the server and the local branch, but it is probably no longer read. It should be dropped so the fixture only holds what the tests use.

FreshDemo builds its demo database in one of two ways. For reqtest::Backend::Server it creates a DemoDatabase. Otherwise it copies the embedded demo into a TempFolder. Each branch then also copies the location into a `files` member, taking server->path in one case and folder->path() in the other. The comment on the member says it is there for the test's own files beside the database. If no test reads it anymore, it is dead state, and it suggests a contract that nothing relies on. I still need to search the remaining tests in this file for any use of `files`.

Removing the member means removing both assignments too, including the one just before the early return in the server branch. The owning pointers `server` and `folder` stay, and so does connect(), so the database still lives as long as the fixture. A test that really needs a scratch location can take it from server->path or folder->path() directly. There is no behaviour to pin down here. The existing sequence tests just need to build and pass under both backends.